The edit-child dialog builds its birth-date row and its therapy switch by hand, outside the shared form-field machinery that already handles first name, last name and notes. As a result the birth date and the therapy flag are read, shown and saved through separate one-off code paths. Both should be part of the form's value, like the text fields. The visible controls, their labels and the test accessors should stay the same.

Today EditChildDialog keeps three raw widget pointers: m_birthDate, m_changeDate and m_therapy. It also has a public pickBirthDate coroutine, a private showBirthDate helper and an std::optional<QDate> m_pickedDate. The constructor calls childForm::addBirthDateRow, wires the change button to runDetached(pickBirthDate()), and lays out the therapy title, note and ToggleSwitch by hand. The Texts struct that FormFields edits only holds the three strings, so save has to collect the date and the flag from their own members.

I plan to add birthDate (QDate) and requiresTherapy (bool, default false) to Texts and give each a row in fieldTable. The date row uses childForm::birthDateLook(). The therapy row uses a toggle look carrying the same note and the green500 accent. AddParentDialog is moving the same way for gender and birth date, so one shared approach fits better than keeping bespoke rows. The subtle case is time of day. The stored dateOfBirth is a date-time, and writing back a plain QDate would drop its time. So I replace m_pickedDate with a bool m_birthDatePicked, set through onChange on the "birthDate" field, and save writes the date only when it is true.

therapySwitch, changeDateButton and birthDateLabel stay public, but they move out of line. They probably have to look up the widgets inside the field's container, and save needs checking against the new flag. Tests should pin down three things: the initial values come from the child, an unchanged date keeps the stored time, and a newly picked date or a toggled switch is saved.